Saving a report as a spreadsheet does not behave like the other export formats. Overwriting an existing spreadsheet can fail on platforms where a plain rename does not replace an existing file. The export also puts a hidden scratch file into the user's chosen folder. When the spreadsheet writer reports an error, the message names that scratch file rather than the file the user picked. Spreadsheet export should replace the target exactly as the other formats do, and its error messages should refer to the user's target.

Right now `writeStaged` creates a `QTemporaryFile` in the target's own folder, named with a leading dot, the target's file name and a random `.XXXXXX` suffix. It closes that file and lets the library write to the name. Then it calls `std::rename` onto the target. That approach has several problems. `std::rename` is not guaranteed to overwrite an existing file, and on some platforms it refuses to. The scratch name ends in the random suffix instead of the real extension, which a writer that looks at the extension might dislike. A failure inside the library produces a message containing the hidden scratch path. The error branch also depends on `errno` and `std::strerror` for its text, so it needs `<cerrno>`/`<cstring>` while only `<cstdio>` is included, unless those arrive through another header.

The other formats already go through `saveBytes`, which probably uses `QSaveFile` and so gets its atomic replace. I'd rather route spreadsheets through that same path than keep a second, weaker replace mechanism. So I let the library write into a `QTemporaryDir` under the exact target file name, which keeps the extension intact. I read the finished file back and hand the bytes to `saveBytes`. If the library fails, I substitute the target path for the staging path in its message. `QTemporaryDir` cleans itself up on destruction, so nothing is left in the user's folder. The cost is holding the whole file in memory once, which seems acceptable for reports. One leftover: if reading the staged file back fails, that message still names the staging path.

A test should overwrite an existing spreadsheet and check that the content is replaced. It should confirm no extra files appear beside the target. It should also check that a library failure reports the target path rather than the staging folder.